In the catch browse, a filter that leaves no trip still shows the place name, town and GPS coordinates of the last trip that was shown. Those texts belong to no current record. When no trip is shown they should be empty, and they should come back when a trip reappears.

Right now positionPlace returns early when the trips set is inactive or empty. The place table is left on whatever row the last trip located. DBText1 through DBText4 are bound to dsr_T_Horgaszhely, so they keep showing that row's name, town and coordinates, even though the filter count is 0 and the lookup combo and edit are blank. Moving the place table to no row would also disturb its other readers. I would rather unbind the four texts when there is no trip and rebind them to dsr_T_Horgaszhely when one returns. To do that, positionPlace, once trips, places and the place table exist, works out whether a trip is active and non-empty, and switches the bindings before checking the place table. It still locates the place only when a trip exists and the place table is active.

Rebinding should happen only when the source actually differs, so that repeated scrolling does not churn the data links. A test should filter to zero trips and check that all four texts are empty. It should then switch the filter off and check that the town and GPS texts show the place again.